The modem link's read, write and reboot commands report failure badly. If a frame never goes out, the code does not check, and the caller just waits for a time-out. A late or duplicate answer to an earlier frame can be taken as the answer to the current one. When a command fails, the caller learns only that it failed, not why. A damaged answer is printed to stderr apart from the failure it caused. Each failed command should give one clear reason: the frame was not sent, the device disconnected, there was no answer, or the answer was damaged.

Today `Read` and `Write` clear `responseReceived`, call `session_.Write` and ignore what it returns, then `AwaitResponse` polls up to `ResponseWaitLimit()` times at 100 ms until the flag is set or the session reports a disconnect. `Reboot` is void and also drops the write result. `ShowMessage` prints every message past its early `openFailure_` path to stderr and also stores it in `messages_`, so a "bad chksum" line shows up on its own while the command that hit it just returns false. The caller cannot tell the four ways a command fails apart.

The worst of these is the stale answer. `responseReceived` is one flag. An answer to an earlier frame, or a duplicate, that is dispatched after I clear the flag sets it again, and `AwaitResponse` takes that as the current frame's answer. The dispatcher is gaining an `answerEpoch` that it stamps from the receive buffer's epoch, and it drops snapshots whose epoch no longer matches the buffer. I will tie the wait to that: `AwaitResponse` takes the epoch, and it is satisfied only when `responseReceived` is set and `answerEpoch` equals it. I read `session_.FrameEpoch()` after the write succeeds, so the epoch is the one my own frame started. The dialog's operation wait is being moved to the same check, and `Upgrade` gets a default `freshAnswer` hook that compares `answerEpoch` with `FrameEpoch()` in the same way.

I considered adding the failure text inside `Read` and `Write` separately, but the two are the same exchange with a different frame and command word. So I am folding them into one `Exchange(frame, word)` that clears `failure_`, sends the frame, waits, and sets one reason. A non-zero write result becomes `session_.WriteFailureText(sent)`. A disconnect becomes "device disconnected". Otherwise the reason is that the modem did not answer the word. `Write` now takes the record by const reference and passes a copy to `SetSysParaFrame`, probably because that function wants a mutable record. `Reboot` returns bool and fills `failure_` from `WriteInThreeParts` in the same way.

For the damaged answer I note how many messages exist before the write. If the wait then fails and a new message has arrived, the answer came but was rejected, so the failure names the word and quotes `messages.back()` in parentheses. That is why `ShowMessage` no longer prints to stderr: the text would otherwise appear twice. It is still stored, and the early `openFailure_` path is unchanged. One edge case: an unrelated message arriving during the wait would be quoted as the damage. This is acceptable, since the dispatcher is the only likely source during an exchange.

Other code has to follow. The header needs `Exchange`, the `failure_` member and whatever exposes it, the new `AwaitResponse` signature and the bool `Reboot`. `UpgradeHooks` needs `freshAnswer`. Every caller of `Reboot` and of the by-value `Write` needs a look. Callers should show the failure text instead of a generic message.

Tests should pin down the following. An answer dispatched under an older epoch does not end the wait. A failed `session_.Write` returns false at once with the write-failure text and no 4-second wait. A disconnect gives "device disconnected". A timeout with no new message names the command word. A bad checksum during the wait produces the "damaged on the line" text that includes that message. `Reboot` returns false with a reason when the three-part write fails. Nothing is written to stderr by `ShowMessage`.